The colour map's table size (257 entries) is fixed inside the ColourMap class, while the shaders get their shared numbers from the generated constants block built from render/ShaderConstants.h. Shader code that indexes the colour map table cannot get that size from the same source, so the two can drift apart. The entry count should come from one place and reach both C++ and the shaders.

The constants() function builds a text block, headed "Written by the build from render/ShaderConstants.h", by joining declaration() calls for each value in the shading namespace. It covers kTexelScale, kOpaque, kDensity, the grid limits, the jitter multipliers and others. It has nothing for the colour map's table size, which lives only as ColourMap::kTableSize = 257 in its own class. The fix is to move the number into ShaderConstants.h as shading::kColourMapEntries, have ColourMap::kTableSize take its value from there (so the ColourMap header now includes ShaderConstants.h), and emit it here. Hard-coding 257 in shader source is the other obvious route, but it just moves the duplication.

I place the new declaration right after kTexelScale and rewrap the chained lines around it. kColourMapEntries is an int while kTableSize is std::size_t. The declaration() overload that handles an int still needs a check, since the visible one takes std::uint32_t. A test should check that the emitted block declares kColourMapEntries with the value 257. It should also check that ColourMap::kTableSize still equals 257, so Table keeps kTableSize * 4 bytes.